When the template "Save As" dialog comes back and I decline to overwrite an existing file, the next dialog should open with the name I just picked already filled in, so I can change it. Right now it opens empty. The test doubles need to check which name each dialog offered.

Today the FileDialogs interface takes only a title and a filter. Neither the Qt implementation nor the test fake can start a dialog with a name already entered. The new template Save As loop in CycleLogging has to re-ask after a "No" to "File Exists" and offer the path that was refused. To do that, OpenFileName and SaveFileName get a third fileName parameter that defaults to an empty QString. With that default, existing callers still compile without change. QtFileDialogs passes the name through Choose to selectFile, and only when it is not empty. I prefer this to a separate setter on the dialog object, because the proposed name belongs to that one call.

In this test header, QueuedFileDialogs has to match both new override signatures. It also gains a proposed list that runs in parallel with asked and records "" when no name is offered. Tests should check that the first save dialog proposes nothing, that the dialog after a declined overwrite proposes the refused path, and that the proposal is empty again after a cancel or a successful choice.